Printing or previewing a report from the WordPad view goes ahead even when the configured margins fall outside the printer's printable area, so content can come out clipped. Before printing or previewing, the user should be warned about such margins and the job stopped, so output is never silently truncated.

Right now `Imprime` builds a `wxPrintDialogData` from `ImpressoraPrograma()`, wraps it in a `wxPrinter`, and calls `Print`. On success it writes the dialog data back to `ImpressoraPrograma()`. `VisualizaImpressao` goes straight to building a `wxPrintPreview`. Neither path compares `Margens()` with what the paper and printer can actually reach, so bad margins are only noticed on the printed page. I'll add a small member, `MargensImprimiveis`, that takes the report margins (esquerda, topo, direita, base) plus `m_nLarguraPapel` and `m_nAlturaPapel` and hands them to a free function of the same name, which presumably warns through `m_pJanela`. Both entry points return early when it fails. Because the member shadows the free function, the call needs `::`.

The dialog-plus-write-back sequence in `Imprime` probably exists in other views too, so I'll move it into a shared `ImprimeNaImpressora(m_pJanela, impressao, bDialogo)` rather than copy it again. I still need to confirm that helper keeps the write-back to `ImpressoraPrograma()`. A test should check that out-of-range margins block both print and preview, and that valid margins leave the current behaviour unchanged.